When a MERGE's matched branch would update the same target row from two source rows, today SQLite quietly picks one source row and the statement succeeds. Oracle fails such a MERGE with ORA-30926, inserts included. The wanted outcome is the same error here, so the result never depends on source order.

The session functions register things like ldb_currval, ldb_rownum and ldb_plsql, but none of them lets translated SQL fail a statement with a chosen Oracle code. The merge translation emits UPDATE ... FROM source WHERE on-condition. For a target row with two matches, SQLite simply applies one of them. I want the translator to add a guard subquery that groups the matches by target rowid and, when some group has count(*) greater than 1, calls a function that raises. So I need a one-argument SQL function that puts oraMessage(code) into sqlite3_result_error.

I register it with the deterministic flag off. A deterministic call with constant arguments could be evaluated ahead as a constant, and then it would error even when no duplicate exists. The guard is uncorrelated, so it should run once, before the first row. Because the UPDATE comes before the INSERT branch, the whole MERGE fails, its inserts too. The test should pin several things. A duplicate source row yields 30926 both with and without a not-matched branch. The table is left unchanged after the error. A matched WHERE that keeps only one of the source rows still updates.